Several settings dialogs (the keyword manager, the browser setting, the main-menu setting and the skinned column dialog) each build their row of bitmap-faced buttons with their own copy of the same create-and-load loop. They also each set up the imaging factory lazily. This repetition should go, so that every dialog builds its skinned buttons the same way and any fix to that code happens in one place.

Today each dialog's OnInitDialog creates app_.ImagingFactory if it is missing. It then loops over a caption table, makes a CSkinButton per caption, calls Create with an empty rect and an id counted up from the dialog's first id, and calls LoadBitmaps with the normal and pressed resource ids. CKeyManager and CIESet keep the buttons in fixed-size std::array members. SkinColumnDialog pushes into a vector. The loops differ only in captions, first id and bitmap ids. I will put one free function next to CSkinButton that takes the parent, captions, first id, factory, program directory and the two bitmap ids, and returns a vector of unique_ptrs. Layout stays with the caller, because each dialog places its controls differently. The lazy factory setup is a separate concern and I would rather not pass the app into a control helper. I am assuming the callers get a ready factory through app_.Imaging(); that accessor still needs a look.

Next, the fixed-size arrays become the shared vector type, and the now-unused caption constants and includes come out. Ids must stay firstId + index, in caption order, because each dialog's OnCommand probably relies on those ids. An empty caption list should simply produce no buttons. A test should check the count, the ids and the captions, and that both bitmaps are loaded on every button.